Some test assertions sit as the unbraced body of a one-line `if`, which probably draws an ambiguous-else warning or a braces style complaint, since the assertion macro expands into its own conditional. The tests should build without such noise while checking exactly what they check now.

In the folder-privacy test, the check that a non-private folder stays empty is the unbraced body of `if (!c.isPrivate)`, with the joined file list streamed into the failure message. `EXPECT_TRUE` expands to its own if/else so that `<<` can attach a message. That is probably why a compiler warns about an ambiguous `else`, or a style check flags a missing brace. Either would break a build that treats warnings as errors, even though the test behaves correctly today.

The smallest fix is to put braces around the body. That leaves the condition, the assertion and its message as they are. I could fold the condition into the assertion instead, but that makes the failure text harder to read. The stored-file test has the same `if (c.status != Status::Ok) EXPECT_FALSE(...)` shape, so it gets the same braces. Other tests may hide this pattern too and still need a look. Nothing about what the tests assert changes, so no new test is needed. The proof is a clean build with the same passing results.